When I quit while a read-all is still running, the "changed parameters not saved" question shows the count of changed rows from the moment it opened. It never updates, although the read-all keeps changing rows while the question is up. The number the user sees can be out of date, so they decide to discard or keep changes based on a wrong count. The question should show the current number of changed rows while it is open.

Today MayDiscardChanges commits the text edit and computes SetChanges once from SetEdits.ChangesWith(ShownTexts()). If there are changes, it builds the quit or open text with ChangedItems(changes) and passes that fixed string to dialogs::ConfirmYesDefaultNo. A read-all started with SpeedButton3 keeps filling rows while the modal question waits, so the count in the text is stale. I make the computation a lambda, question, that gathers the changes, the language texts for Sprache and the formatted text each time it is called. The first text comes from calling it, and the lambda itself goes in as the follow function, so the dialog can refresh the text. ConfirmYesDefaultNo and dialogs::Request need a look to make sure they take and expose that follow callable. The early return when nothing has changed stays as it is, and the empty-text case still skips arg().

The test starts a slow simulated read-all over eight numbered rows and waits until the second cell shows "  052". The responder records the first text, waits until RunningOp is None, then calls follow and answers No. It pins down three things: close() returns false, the first text starts with the German prefix and differs from the followed one, and the followed text reports 8 changed rows. Doing this in the responder works because the responder runs while the question is "shown".